Today a parked order is read back even when its stored amount due and tax disagree with what its lines actually ring at recall, or when it has no lines. Its open-orders tile then shows one total and recalling it rings another. Such a parking should be rejected on read, the same as any other corrupt entry.

Right now readParkingField rejects a field it cannot parse and one beyond the bounds of typed entry: amounts past 9,999,999.99 either way, a rate outside 0 to 1, and a line count that differs from the lines. A field can pass all of that and still be inconsistent. Its stored tax and amount due may not match what recall computes from the lines, or it may have no lines at all, so the tile and the recalled order disagree. I will make the reader recompute at read time. Each line's tax is pos::lineTax of its price and rate, the order's tax is the sum of those, and the amount due is the prices plus that tax. Any difference at the cent, or an empty line list, rejects the field. I am doing this on read rather than trusting the writer because a stored field can be wrong regardless of who wrote it. The rate check should go through pos::isTaxRate so the reader and the order screens share one rule.

The header comment also has to promise round-tripping: every parking the till writes must read back. That holds only if the order screens never ring past those bounds and the open-orders screen refuses to park whatever would not read back, so that screen probably needs a check before it writes. Tests should cover the following. A field whose tax is off by one cent is rejected, and so is one whose amount due is off by one cent. An empty line list is rejected. A consistent multi-line order with mixed rates survives parkingField followed by readParkingField unchanged.